The limits that end a search (depth, move time, node count, mate length, searchmoves, untimed and endless modes) are scattered as separate globals that each protocol must reset by hand. Stale values can leak between searches. Gather them so that one reset clears every limit, and a new game starts from the same defaults everywhere.

Today this file holds startControl, which sets the clocks and also zeroes moveTime, and analyseTurn sets endlessSearch and infiniteSearch around runSearch, then clears them. The UCI code resets maxDepth, nodeLimit, mateLimit, infiniteSearch and moveTime field by field in uciGo. uciPosition repeats the literal 60 and 1800000 along with maxDepth = 64. readSearchMoves zeroes searchMoveCount on its own. Any limit that one path forgets to reset survives into the next search. Once the limits become one struct, a single assignment from default values clears them all.

I'm moving startControl next to the globals, beside a new-game helper that resets the limits and the clocks together. That way uciPosition and other callers share one definition. analyseTurn keeps its behaviour but sets limits.endless and limits.untimed. The search code that reads the old names also has to switch over and probably needs a look. A test should check that depth, nodes, mate and searchmoves from one "go" do not carry into the next.